When a block is hit after its target is painted but before the display reports that frame, the hit is silently dropped and never recorded. Those hits are real, fast reactions and should count. The recorder should also be told how the target's onset time was obtained, not only when, so the measurement source can be traced.

Right now `ReactionRecorder::blockHit` only stores a hit when `m_started` is true, and that flag is set only in `targetStarted`, which fires once the display's report of the painted frame arrives. Any mouse-down that lands in the gap between the paint and that report is thrown away, even though the target is already visible. I'll gate on `m_running` instead, which is true from `targetShown` until the target ends or is withdrawn, so hits in that gap are kept in `m_hits`. Reaction time is still measured from the onset once it is known, and the existing clamp to zero already turns a hit stamped slightly before the onset into the fastest reaction rather than a negative one.

At the same time `targetStarted` takes a `game::Onset` instead of a bare time point. I store it in `m_onset` and measure from `m_onset.at`. The header slot, the member, and the tests that call `targetStarted({T0})` change to match. The controller test should check that the emitted onset carries the paint time and `OnsetSource::Paint`. The recorder tests should pin down that a hit stamped before the onset is recorded with zero reaction time. They should also check that a withdrawn target still hands over no batch.